The utilities menu of the main window has no way to open the program's help guide. Users who want instructions have to look for them outside the application. I want a "Ajutor" entry in that menu that opens the guide in a dialog. Reopening it during a session should bring back the same window, not build a new one each time.

Today TForm3 builds the utilities menu with three actions: backup/restore, the suggestion book, and the change history. Each is wired in the constructor, either to a member slot like openBackupWindow or to a lambda that forwards to m_commands. There is no entry for help. I will add a fourth action labelled "Ajutor" and connect it to a new private slot, showGuide. The guide lives in HelpWindow, and I would guess from the "program/help_window.h" header that it is already a dialog. I want it created lazily on first use and kept for later, so I hold it in a std::unique_ptr member rather than making it each time the menu item is clicked. Calling exec() keeps it modal, which matches the rest of the utilities.

Holding a unique_ptr to a type that is only forward-declared in the header means the destructor must be defined where HelpWindow is complete. So I declare ~TForm3() override in the header and default it in the source file after including help_window.h. The header also needs <memory>. The guide is not parented to TForm3. The unique_ptr is what owns it, so there is no double delete. A test should check that the menu gains the entry and that two triggers reuse one HelpWindow instance.